The text tools that clean or rewrite ABC (removing decorations, graces, rolls and chord symbols, joining lines ending in a backslash or a star, and similar) need to touch music lines only. Today nothing tells them what a whole line is. As a result they can strip "!" or "~" from a title or lyrics, join a comment or field line to the line after it, or alter PostScript or text inside a %%begin…%%end block. I want a reliable per-line classification that these tools can share. It must treat a field line exactly as the syntax colouring does, so the two never disagree.

Right now the only notion of a field line sits inside `elementLength`. At index 0 it checks for an ASCII letter followed by `charAt(line, 1) == ':'` and colours the whole line. That logic works for colouring only and gives no answer for whole lines. The cleaning tools need to sort every line of a document into music and everything else, and that sorting has to match the colouring. So I am pulling the field test out into `isAbcFieldLine`, which requires at least two characters, a letter first and a colon second. `elementLength` will call it, which keeps colouring and cleaning tied to one definition instead of two copies that could drift apart.

For the classification I look at each line with leading blanks and tabs removed, so a line of only blanks counts as Empty. A "%" followed by "%" is a Directive, and any other "%" line is a Comment. If the second character is not a colon, the line is Music. "+:" is a Continuation of the previous field. A letter before the colon gives a Field. Anything else with a colon second stays Music, which covers "|:", "::" and "1:", because those start bars or endings rather than fields. An inline "[K:D]" at the start is still music.

Blocks are the tricky part. A Directive line whose text starts with "%%begin" names a block through the letters that follow, so "%%begintext right" names "text". I then search forward for a line starting with "%%end" plus that name. If one exists, every line in between is Block and the closing line is a Directive, whatever the inner lines look like, so "T:not a title" inside a text block is not a field. If no closing line follows, the opener is just a Directive and starts nothing, so an unclosed "%%beginsvg" cannot swallow the rest of the file. I chose this over a stateful "inside a block" flag because the flag would need exactly that lookahead to avoid the runaway case. A bare "%%begin" with no letters yields an empty name and opens nothing. The closing test is a prefix match, and nested blocks are not modelled: the first matching end closes the block.

The header needs the new enum, the two declarations, and a QStringList include. A test should cover a mixed list of lines: empty and blank lines, fields, a directive, a comment, a continuation, music beginning with "|:" and "::", indented music, closed ps and text blocks, and an unclosed svg opener. A second test should check that `isAbcFieldLine` accepts "T:x", "w:" and "K:G", that the colouring gives FieldName for those lines, and that it rejects "|:", "1:", "T" and "+:".